The statistics window, search panel and export bar are all wired to the local exam store. When records live on a database server, statistics cannot be counted against it. The statistics button should count against whichever store the program is currently using, whether local or server.

Right now StatisticsButton keeps a records::ExamStore reference and hands it to StatisticsWindow when the window is first opened. That ties statistics to the local file store. The program now has a session object that knows whether a server or the local store is active. ExportBar and SearchPanel are moving to take app::ProgramSession, so the button should take it too. StatisticsWindow is being changed to accept a const records::StoreBackend, so the button passes m_session.backend() instead of a store.

I want the button to hold the session rather than a backend reference captured in the constructor. The window is created lazily in open(), and asking the session at that moment probably picks up the backend that is current then. One caveat is that the window is cached after creation. If the backend changes later, the existing window keeps the old one, and that still needs a look. The header forward declaration changes from ExamStore to StoreBackend, and ProgramSession is declared alongside Machine. Every caller that builds a StatisticsButton must now pass the session. A test should confirm that opening the window counts against the session's backend when a server is active.